The batch processor window gets the project folder, and whether it should hand a processed take back to the editor, from a process-wide global application state. That state is shared by every window. Because of it the window cannot be built or tested alone, and it can read another session's folder. I want it to use the project folder and editor hand-over of the line session it is opened for.

Right now frmBatchProcessor reads shell::appState().stgProjectFolder in several places. These include runSetup, storeProcessedLengths, useRawFolder, prepareFolder and the browse dialog. The hand-off decision also depends on the global blApplyBPToEditor and stgWAVFile. The import, rename wizard and script windows read the same global folder. I'll give the constructor a session::LineSession reference, kept as m_line, and ask it for projectFolder() everywhere. The anonymous projectFolder() helper that returned a mutable reference into the global goes away. For the editor case, I'll drop the global flag and the WAV path. The editor will pass what it hands over when it opens the window. The hand-off then holds only when that hand-over is present and m_mainEditor is set, and the file name comes from its take path. I'll update the comment in showHandedBack so it no longer says the editor page clears a flag, since no shared flag is left.

The callers that create these windows have to pass the session, and that still needs a look. Tests should check three things. RunSetup.projectFolder should equal the session's folder. An empty or missing folder should still mark the folder as missing. Opening the window without a hand-over should list files normally, even when the main editor is set.